The embedded SQLite engine that stands in for the server still runs SQLite's own statements when a program sends them: PRAGMA, VACUUM, ATTACH, DETACH, ANALYZE, REINDEX, SAVEPOINT, RELEASE, REPLACE, EXPLAIN, a bare END or VALUES. The real server refuses every one of them. A program tested against the embedded engine can therefore pass there and fail in production, or change the database in ways the server never allows. These statements should be refused with the same native error numbers and message texts the server gives, whether they come first in a batch or later.

The translator has a single keyword test today, EsPalabraClave. It checks a short list that ends with "ASC", "NULL" and "OUTPUT" and serves the rewrites. It cannot tell the two forms of the server's syntax error apart: "Incorrect syntax near the keyword 'X'." (156) and "Incorrect syntax near 'X'." (102). Nothing in the translator recognises SQLite-only first words either, so they probably go straight to SQLite and run.

The server reads these statements in two ways. When an unknown word opens a batch, the server takes it as a call to a stored procedure of that name, with the tokens after it as arguments. If those tokens read as arguments (values, @p = value, OUTPUT, separated by commas), the call fails when it runs with 2812. That is why VACUUM, ANALYZE and "PRAGMA writable_schema" give 2812. Otherwise the server reports a syntax error at the first token that breaks the argument list: "=" in "PRAGMA x = 1" gives 102, and INTO in "VACUUM INTO ..." gives 156. Later in a batch the word itself is the syntax error and nothing in the batch runs. To word these errors I need the server's full reserved word list, so I am adding EsReservada next to EsPalabraClave. I am not widening EsPalabraClave, because other code probably relies on its short list and growing it could change translations that work now.

I also need to know which first words to refuse, so I am adding EsSentenciaSqlite. Its list holds the statements SQLite has and the server lacks. Statements both engines share (SELECT, INSERT, CREATE...) pass as before, and any other first word fails in SQLite anyway, so this list is enough. END and VALUES belong in it even though both are reserved in T-SQL: SQLite accepts each as a statement on its own, and the server rejects them with 156. REPLACE is not a reserved word, so "REPLACE INTO" is read as a procedure call and fails on INTO. "INSERT OR REPLACE" and "UPDATE OR IGNORE" fail on OR, which is reserved.

EXPLAIN needs an exception. The tests and benchmarks read the translation's query plans through EXPLAIN and EXPLAIN QUERY PLAN, so EXPLAIN followed by SELECT, INSERT, UPDATE, DELETE or WITH keeps working. EXPLAIN followed by a PRAGMA is refused like any other SQLite statement.

Several edge cases need care. Lower case ("pragma foreign_keys=OFF") must match, which I expect EnLista to handle, though I should confirm that. A sign followed by a number counts as one argument. A trailing comma, or an "@p =" with nothing after it, is a syntax error at the last token. A bare non-reserved word counts as a text argument. A statement placed after IF EXISTS later in the batch must also stop the whole batch. With "VACUUM INTO 'file'", no file may be written.

The new test has to pin down, case by case, the native numbers in the error list and the exact message texts. Those include "Could not find stored procedure 'PRAGMA'." and the two "Incorrect syntax near" forms. It also has to check that a refused later statement leaves the earlier UPDATE in the same batch unapplied, and that the VACUUM copy file does not exist afterwards. The header comment of the translator should mention the refusal as well.